Appending output to a pane is slower than it should be. Every incoming chunk goes through the full line-break normalisation, even though most chunks already arrive with CR LF breaks and nothing to fix. Appends of text that is already in normal form should get cheaper. Pane contents, line count and line starts must stay exactly as they are today, including when text is cut at a byte 0.

Today PaneText::append always builds a normalised copy of the incoming bytes and passes it to appendNormalised, which presumably scans the text a second time to find line starts. I want to run one pass over the raw bytes first. If every CR is followed by an LF and there is no lone LF, I copy the bytes straight in and record the line starts that pass found. The pass stops at the first byte 0, which is where the text gets cut. Anything that is not normal returns false before anything is decided, so the existing normalisation path still handles it. I'm making the pass read sixteen bytes at a time with SSE2 and finish the tail one byte at a time, rather than speeding up normalised itself, because the common case only needs the check and no normalised copy.

The tricky cases are a CR right before a byte 0, a CR as the very last byte, a LF at the start of a chunk, and breaks or zeros at any lane inside a 16-byte block. The existing test, which compares append in two parts against setText on the whole, only uses short data. So I'll extend it with about forty lines of x's of varying length, each ending in CR LF. I'll add variants with a zero in the middle, a CR just before a zero, a trailing CR and a leading LF, and cut each at many points. The test then checks that text(), displayLines() and every lineStart match.